The state's table of declaratory rows for E115 (the additional information of the ICMS assessment) can tie a row to an account class of the visual chart. Today the generation ignores that link. Such a row comes out as zero, or as the branch's employee count when its record type is "2". Users who set a row against a class expect the period's movements of the branch's accounts under that class, sub-classes included. That value should appear, as a positive amount, without slowing generation when many rows point at classes.

Today IncluirDeclaratorios reads each row of Z8_IADICAPICM for the state. For each row it calls ValorDeclaratorio with the record type, the value type and the CFOP. The CFOP branch sums exempt or "other" ICMS values of the branch's bookkept items in the period. Failing that, a type-"2" row returns the latest employee count, and anything else returns 0. The query never looks at IDF_CLASSEVIS, so a row configured against a visual-chart class gets no value from the class. That is the whole gap: the configuration exists in the table but the generator drops it.

The fix has two parts. The query needs a LEFT JOIN to KLVG_CLASSEVIS so it brings the class id, its plan and its mask. The LEFT JOIN keeps CFOP and employee rows. Then ValorDeclaratorio needs a class path. Its argument list is already growing: record type, value type, mask, CFOP, plan. So I am packing them into a small TLinhaDeclaratoria struct instead of adding more loose parameters. The order of precedence stays explicit: CFOP first, then mask, then employees. A row with both a CFOP and a class keeps its CFOP behaviour.

For the class value I want one grouped query over Z8_SLDCLAMEN joined to the monthly account balances. It is filtered by branch, by period and by plan, and it excludes percentage-split rows (IDF_PERCENCLS IS NULL). It self-joins KLVG_CLASSEVIS so each account balance counts toward its own class mask and every ancestor mask. The rule is that the child's mask equals the parent's or starts with the parent's plus a dot. The dot matters: without it "1.1" would wrongly swallow "1.10". The query groups by the ancestor mask and feeds a map keyed by the trimmed mask.

The alternative the code suggests is a query per row, like the CFOP branch does. With several class rows per state, that repeats the same heavy join. So I compute the map lazily, once per generation, through a std::optional that IncluirDeclaratorios owns and passes by reference. The map is built only when the first class row shows up. If the families SaldoContaContabilMes, SaldoClasseMensal or ClasseVisual are not registered, the map stays empty and class rows yield 0, like the employee branch does on missing families.

Some edge cases. The cache is keyed to the plan of the first class row that fills it. If rows pointed at classes of different plans, later ones would read the wrong plan's map. That probably does not happen in practice, but it is worth a check of the configuration. Balances can be negative depending on account nature, and E115 wants a magnitude, so I return the absolute value. A mask with no movement returns 0. The mask from the row is trimmed so it matches the trimmed map keys.

The header needs <map> and <optional>, the struct, the alias and the new member declaration. A test should cover several things. First, a class row sums its own accounts and its descendants' accounts, but not a sibling whose mask shares a prefix without the dot. Second, movements outside the period or branch are excluded. Third, a negative balance comes out positive. Fourth, CFOP and employee rows still give the same values as before. Fifth, two class rows trigger the balance query only once.